Several source and test files don't match the project's formatting rules. Some `#include` blocks are out of alphabetical order: `util/clock.h` sits ahead of `core/...`, and `gmock` comes before `fmt`. Some continuation lines aren't aligned with the opening parenthesis, and some calls and string concatenations run past the column limit or wrap inconsistently. Running the formatter produces spurious diffs and would fail any format check. Bring these files into line with the configured style without changing behaviour.

This is purely a formatting pass. The card commands file includes `util/clock.h` before the `core/`, `db/`, `models/` and `services/` headers, so it belongs at the end of the block in sorted order. The continuation of the `upsert_card_index` call in `write_card_index` is indented too little to line up under its first argument. In `delete_card`, the `delete_card_backups` check and the final `null_outcome(db::execute(...))` each exceed the line limit on one line, so the formatter would break them: the return goes on the next line, and the `execute` call wraps after `null_outcome(`. Other files have the same kinds of problem. There are unsorted includes in the chat reply code and the memory test. In `new_game`, `store_reply` and the memory and save tests, long `db::execute`, `exec`, `rows` and `fmt::format` calls split their arguments where the formatter would instead break after the opening parenthesis or the `=`. I'd also check whether any remaining files have the same issues.

I'm letting the formatter decide the layout rather than hand-tuning it. Hand-chosen wraps would just drift again on the next format run. I won't touch any logic, SQL text, error messages or argument order. In `delete_card` that means the order stays the same: the card file is deleted, then the backups, then the lock is taken, then the row is deleted. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.